The benchmark of opening the deductee browser reports only the overall time and peak memory. That does not show which part of the opening is slow. It should also report, separately, how long the first page of rows, the correction marks for that page, and the challan totals each take to read.

Right now RunCase times the whole opening, prints the number of rows listed, then prints the peak memory and stops. When the total is large, nothing says whether the time goes into LoadDeducteeRows, into reading the correction marks for the page's serials, or into ComputeChallanTotals. I am reworking how a page is read (rows filled in place, and PageMarks keyed by serial value), so I need each cost on its own to judge that work. I will repeat the three reads with a single QElapsedTimer, calling restart between them, and print the three millisecond counts.

The timing goes after the peak-memory line, because these extra reads allocate memory and would raise the peak if they ran earlier. Using the same period "1" and a first page of kDeducteePageRows keeps the repeated reads comparable to the real opening. I also print the deductee total. That shows the totals were really computed, and it keeps the result from being an unused value. This is a benchmark, so no test has to pin it down.